The hand-over object decides when input is held for a HotSync, but the application keeps its own copy of that state for its input filter and its menus. Today nothing tells the application when the state moves between idle, requested and running, so its copy can fall behind. Input may then stay blocked after the sync, or menus may be allowed while files are handed over. The application needs to hear about every real change of the sync state, once per change and in order, so that its copy always agrees with the hand-over object.

Right now m_syncState is assigned directly in several places. OnSaveData moves it to requested. OnConduitReady drops it to idle when no hand-over is running. DoHandOver returns to idle when the conduit's event is gone or the silent save fails, and otherwise moves to running after closing documents and turning off the bars. DoConduitReady returns to idle. None of these assignments tells anyone outside. GetSyncState and IsInputHeld can be polled, but the application's input filter and menus keep their own copy and have no signal for when to update it.

I'll route every transition through one private setter. It returns early when the state is unchanged, stores the new value, and calls a public std::function callback if one is set. That covers every current path and any future one, and it needs no interface change in IHandOverHost, whose calls each mean something specific. The early return matters: several idle paths can run while the state is already idle, and the listener should hear only real changes. Because the callback is optional, existing users keep working. The header needs functional. The declaration of Resume, which sits where the setter's declaration goes, probably has no definition left; I still need to confirm nothing calls it. Whether a listener that re-enters the object is safe also still needs a look.

The existing hand-over test should record each state the callback receives and expect exactly requested, running, idle for a normal sync. That pins both the order and the absence of duplicates. The listener itself doesn't slow anything down, but the test now runs more checks while the conduit is waiting. The conduit finds the window only if it answers within 200 ms, so the conduit's wait in that test has to grow from 500 ms to 2500 ms.